The selection window's benchmarks measure a fade step, a rubber-band redraw and one drawing frame on a 4K capture. They do not measure what happens when a user confirms a selection. I want to know what confirming a full 4K selection costs: cropping it and writing its output files to disk. I also want to know what burning marks into the picture at confirm time would add, compared with the window's current behaviour of drawing marks as they are made. Without these numbers we cannot judge whether burning marks on confirm is affordable or only a small extra.

Today the bench file covers a fade step and a rubber-band redraw at common screen sizes, plus drawingFrame, which renders one mark on a 4K picture. Nothing in it touches the confirm path. That path crops the selection and hands the crop to the output writer, which writes the files. The open question is whether burning marks at confirm is worth doing or worth worrying about. I need two numbers side by side: the cost of the confirm itself, and the cost of drawing a realistic set of marks again from the clean capture. A confirm burns no marks, since the window draws them as they are made, and an undo redraws the marks in exactly that way.

For a realistic input I build a 4K picture from the shared screenLike generator in bench_images.h, not a flat fill. Encoders like PNG and GIF run very differently on uniform pixels. The generator returns an imaging Bitmap whose rows seem to be stored bottom-up, because I read row height − 1 − y into picture row y. I should check that orientation, although for timing only the content matters. I copy width × 4 bytes per row into Picture::row, which assumes 4-byte pixels in both types. That matches the existing bench code, but it needs a look against the Bitmap stride.

For the confirm I use the real ImagingCropOutput over platform::systemFiles(). The files go to a temp folder, and I pass CropFileNames for jpg, bmp, gif and png, with the first field left empty. I also pass a default DisplayFormat and crop the whole picture with cropOf. The disk writes are slow and noisy, so I fix the run at five iterations rather than let the framework loop many times over a multi-megabyte write. I create the folder up front and remove it afterwards so repeated runs don't leave files behind. I am not asserting on the output here; the point is wall time.

For the marks I take ten marks cycling through Rectangle, Arrow, Redact, Pixelate and Highlighter, reusing the existing markOf helper with width 6. Their positions step across the frame from (200, 200) by 340 horizontally and 170 vertically, each 600 by 300. The last one reaches about x = 3860, just past the 3840 width. That exercises clipping against the selection, which spans the whole picture. Each iteration resets the picture from the clean copy with timing paused, so only rendering is measured. A fresh Damage is used each time, and DoNotOptimize on the pixel data keeps the compiler from discarding the work.

New includes are needed for the bench images header, the crop output header, platform files, cstring for memcpy and filesystem. The bench target probably needs to link against the imaging and platform libraries if it doesn't already, and that needs checking in the build files. The header comment gets one more clause naming the confirm benchmarks. These are measurements rather than tests. The main thing to confirm is that both run cleanly and that the temp folder is gone afterwards.